Molecule templates and systems coming out of the builder have positions but no partial charges. Anything downstream that needs electrostatics has nothing meaningful to use. I want Gasteiger-style partial charges assigned from each record's atoms and bonds. The per-atom charges must add up exactly to the record's total formal charge. A template and a system with the same atoms and bonds must get identical charges.

This builder code already handles both MoleculeTemplate and System through a shared template helper, copy_positions, which checks that the atom counts match and calls internal_failure if they don't. I'll follow that pattern: one templated charge_atoms helper, plus two thin public overloads. That way the template and system paths can't diverge. For the charge solve itself I'll call quelm's GasteigerSolver with the record's atoms and bonds, 6 iterations and a damping factor of 0.5, rather than writing the equalisation loop here. Its result won't sum exactly to the formal total after a finite number of iterations, so I add up the formal charges, compare, and spread the difference evenly over every atom, hydrogens included. Even spreading is simple and predictable, and symmetric atoms such as water's two hydrogens stay exactly equal. I'll also guard against the solver returning a different number of charges than there are atoms, using internal_failure as copy_positions does.

Edge cases: an empty record should come back untouched. For atoms with no bonds, the solver probably starts from the formal charges, so nothing moves, and with the correction at zero each atom keeps its formal charge. Tests should pin down the following. For HCl, the charges should match six hand-computed damped transfers. Ammonium and water should sum to their formal totals, and water's hydrogens should be equal. Unbonded ions should keep their formal charges. A System should get exactly the same charges as the equivalent template.